Pictures of a rendered page come out without the resolution the page was drawn at, and PNG files are stored uncompressed, so they are large. Both BMP and PNG output should record the rendering DPI, and PNG output should be properly compressed.

Right now encode_bmp and encode_png take only the PixelRows. The PNG is written by hand as 8-bit RGB in stored deflate blocks. That keeps it free of any compression library, but the files end up as big as the raw pixels. Neither encoder is told the DPI, so the BMP header and the PNG can't record what render_document drew at. The fix is to pass dpi_x and dpi_y into both encoders. I'll drop the hand-written PNG path and have the Windows Imaging Component build it in png_file_win.cpp, which puts the resolution in a pHYs chunk. I'm not writing my own deflate or bringing in zlib, since WIC is already on the platform.

WIC can fail, so encode_png returns empty Bytes when it does. The caller has to check for that, report that it can't make the PNG, and return 3 before write_file. BMP resolution is stored per metre, so the DPI-to-metre rounding in the info header still needs a look. Tests should pin down the BMP resolution fields for a known DPI. For PNG they should check that the output decodes to the same pixels and carries a pHYs matching the DPI.